Several test files each define their own small `Utf16` helper. It widens a `std::string` one byte at a time, which is only correct for ASCII. The strings it converts include driver image file names taken from the filesystem, and those could hold non-ASCII characters, which would then reach the seeded device or registry garbled. We want every test to convert these strings the same, UTF-8-correct way, without copies of the helper scattered across files.

In this test, `Utf16` builds a `std::wstring` from the string's iterators. Each `char` becomes one `wchar_t`, so it only works for ASCII. The fixture passes it `Image.filename().string()` when it calls `standin::machine::SeedRootDevice`. Any multi-byte UTF-8 sequence in that name would turn into several wrong wide characters. The same helper is copied into the tsrctl test, the stress/receiver setup, the machine tests and the net fixture headers, in one case as a static member. Several of those copies also build the `Receiver` value as "127.0.0.1:" plus a port, and some convert package fields such as the hardware id, image and service name.

The right fix is one real UTF-8 to wide conversion in the standin library, `standin::text::WideFromUtf8` in `standin/text.h`, with every caller switched to it. Fixing each local copy would leave the duplication in place and let the copies drift apart. Here that means including the header, deleting the local `Utf16`, and converting the image filename through the shared function. The `RegistryString` reader in this file says it reads ASCII, and it stays as it is. ASCII input must convert exactly as before, so the existing assertions should still pass. A test of the shared function should cover a non-ASCII name such as 书房 to confirm it round-trips.